Reading a screen record accepts any motion or pattern angle. A motion of -31 or -32 makes the pattern renderer divide by zero. The x and y offsets are also unbounded. Motion and angle should be held to the 0–100 percentage range. The offsets should be held to the same bound as map positions, so that saved or hand-edited files cannot crash the renderer or overflow positions.

At present, reading a screen copies motion and angle straight into patternRenderer. The existing ReadClamps test even asserts that a motion of -3 and an angle of 720 survive unchanged. Both values are percentages, though. Some negative motions, -31 and -32, reach a division by zero in the renderer. I could guard the renderer's arithmetic instead, but that leaves nonsense values stored on the screen and saved back out. Clamping at read time fixes the data once for every consumer. So I clamp motion and angle to 0..100 and clamp x and y to ±MaxMapCoordinate, the bound map positions already use. Sums of the screen offset and the section offset are then probably formed in 64 bits and held to 32 elsewhere.

The test should pin down both ends. It should check that -31 reads as motion 0 and 720 as angle 100, that 250 reads as motion 100, and that -4 reads as angle 0. For the offsets, x at INT32_MAX should become MaxMapCoordinate and y at INT32_MIN should become its negative. Using the extreme 32-bit values also exercises parsing at the edges without any overflow during the clamp.